The test that checks every dialog's texts fit in English, Chinese and Russian does not yet cover the newer export screens. It misses the range export dialog, the case details section that the export, cut and range export dialogs can expand, and the outcome message boxes that offer to open the report, including the one saying no program could open it and giving the saved path. Any of these could clip a label or button in some language and nobody would notice. Extend the check so these dialogs are held to the same rule.

Today textsFitInEveryDialog builds each dialog named in its data table: config, agreement, export, cut, and a few message boxes. It shows each one at its opening size through whileShown and collects clippedTexts, failing if any text is cut. The table runs over English, SimpChinese and Russian. Nothing in it builds the range export dialog. Nothing opens the case details part of the export dialogs. Nothing shows the post-export message that carries an extra report button or the long "not opened" text with a file path. Those are exactly the places where a wider Russian or Chinese string could push a control past its width.

I am adding rows rather than writing a separate test, because the clipping helper and the per-language loop already do the work. The new rows are "range export", "export with case", "cut with case", "range export with case", "outcome with report" and "report not opened". For the case variants I do not want a separate constructor path. The dialogs probably decide whether the case box starts expanded from what is stored in CGlobalAppData::instance()->caseDetails. So the test fills that with realistic, fairly long details when the row name ends in " with case", then chops the suffix and builds the plain dialog. For the other rows it resets caseDetails to an empty CaseDetails. This matters because the global persists between rows, and a stale value would leak into the next dialog.

The case data should be plausible worst-case content: a case number with a slash, an examiner name, an evidence number with a comma, a short note, and a negative clock offset of -3725 seconds. That offset spans an hour and some minutes, so any formatted offset text is non-trivial. The range export dialog needs a TimelineDay. I build one with sixteen channels, which I take to be the most it offers in one window. Each channel gets one hour-long recording with a path, a name and a candidate entry. The selected range of 08:10 to 08:20 sits inside that hour.

For the two report message boxes I reuse CMessageBox with translated strings. The outcome box uses the CExportJob success text with OK and CJobDialog's "Open Report". The not-opened box joins the CCutJob success text with the CJobDialog message, filled with a long home-directory report path, so wrapping of the path is exercised. The contexts must match the translation files exactly, or tr silently returns English and the test proves nothing for the other languages. That still needs a check against the .ts sources.

One edge case is that a test could pass merely because the case box stayed collapsed, hiding its labels from the clipping check. So inside the shown callback I look for a CCaseDetailsBox child. If one is found, I assert that isExpanded() equals whether this is a case row. That pins down both directions: with details entered the box opens, and without them it stays closed. Dialogs without the box, such as config, skip that assertion.

Two new headers are needed, CaseDetailsBox.h and RangeExportDlg.h, and the file's top comment should say that export dialogs are also checked with the case details open. The test should pin down that none of the new dialogs clips any text in any of the three languages, and that the case box's expanded state follows the stored details.